In the client enquiry window, several summary captions and outstanding-position dates are cut off. The English caption for maintenance margin shows as "Maintenance M", the HKID caption as "HKID/Passpor", and a date in the outstanding-position grid as "05/Mar/202". Other languages may be affected too. Every caption on the General page should be fully readable in each shipped language, English, Simplified and Traditional Chinese, without running into its value box. The date column should show a complete date. Traders read these figures to judge a client's margin position, so a clipped caption or date is a real problem.

The window lays out its General page with a row helper that places each summary caption and its value box in twips. It uses fixed widths and heights that were chosen for one language. A caption's text comes from the word dictionary. In English some captions are longer than their single-line label, so they are clipped ("Maintenance M", "HKID/Passpor"). The Chinese word files may be no better, since their glyphs are wider at 11.25 points. The outstanding-position grid has the same kind of problem: column 7 holds the date and is too narrow for a full dd/Mon/yyyy string, so the last digit falls off.

The fix I plan is in the layout. Each caption gets room for two lines of Chinese at its font and wraps. A small fixed gap keeps the caption clear of its box, and the date column is widened. I prefer this to shortening the texts in the word files. The words are shipped data, and other windows probably use the same codes. I also prefer it to shrinking the font, which would make the figures harder to read. While I am in the constructor, I can drop the local twips wrapper and call Twips::toPixels directly, and create the tab control through the shared named-control helper the way other forms do. That is tidying and does not change behaviour.

The test is the part I want to get right. I will not type captions into the dictionary by hand, as the change-password test does. This test should load the real shipped files, DefinEng.dat, DefinChi.dat and DefinTB.dat, from the lang folder under VELMORA_DATA_DIR. It decodes each file with the code page WordFile picks for its path, splits it into lines, and adds the words to g_WordDict after clearing it. Then it opens the enquiry, so it sees exactly what a user sees. After each language it unloads the form so the next pass builds fresh captions.

For each of the fourteen caption/box pairs, the test first asserts the caption is non-empty, so a missing word code cannot pass silently. Then it asks the label's font metrics for the bounding rect of its text wrapped at the label's content width, with a tall allowance. Both the needed width and height must fit inside contentsRect. A plain single-line advance check would wrongly fail Chinese captions that are meant to wrap onto a second line. Checking height is what catches a wrap that overflows into a hidden third line. Finally, the caption's right edge must lie strictly left of the box's left edge, so a caption widened to fit cannot overlap its value.

For the date column, I measure "28/Mar/2024" in the font of the cell at row 1, column 7. That date uses wide digits and a full-length month abbreviation. The cell font is what the grid actually draws with, which may differ from the grid's own font. I add 4 pixels for cell padding, matching the blotter test, and compare against Twips::toPixels of ColWidth(7).

SCOPED_TRACE on the file name and on each label's object name will make a failure point straight at the language and caption involved. The test file needs QFile, QFontMetrics, WordFile and Twips included. If the data directory variable is unset, opening the file fails with the path in the message rather than passing quietly.